The host-side test double has inconsistent naming. Host, Document and View expose their member functions in lowerCamelCase (for example serverModuleCount, currentView, openDocument, guiManager), while Client's methods and the nearby free helpers such as HostGuard, ClearOut and EnsureWindow use PascalCase. Code that calls into the host therefore switches naming style from line to line, which makes it harder to read and harder to extend. The host's public surface should follow the project's PascalCase convention. Nothing the client reports over the ABI, and no tested behaviour, should change.

Every Client entry point in this file takes the same shape: HostGuard, a nil check with ClearOut, optionally InjectedFailure, then a call into host_. The host calls in the file are all lowerCamel: applicationWindow, mainWindow, currentView, serverModuleCount, serverModuleAt, findServerModule, documents, setCurrentView, and the accessors guiManager, optionsManager and navigationService. ShowDocument also calls Document's viewCount and view. The fix is to rename the Host, Document and View members to PascalCase and update every caller. The bodies and return values stay the same.

A direct capitalisation does not work everywhere. Inside Host, a member function named GuiManager, OptionsManager or NavigationService would reuse the name of the type it returns in class scope, which breaks the declaration or at least confuses later uses of the type. The same applies to client() as Client and to View's document() as Document. So I use GetGuiManager, GetOptionsManager, GetNavigationService and GetClient. View's accessor becomes OwnerDocument, which also matches IServerView's GetOwnerDocument. Document's view(i) cannot simply become View(i) either, so it becomes ViewAt, in line with ServerModuleAt. The plain getters with no clash become ApplicationWindow, MainWindow, CurrentView, Documents and ServerModuleCount.

I considered keeping the old names as forwarding aliases during a transition. With two spellings of each call, the inconsistency would only get worse, and the callers are all in this project. A single rename is cleaner. Host has a method named GetNavigationService and Client has a COM method with the same name. They belong to different classes, and Client reaches the host through host_, so there is no ambiguity. I still need to check that nothing in Client uses an unqualified name that could now resolve differently.

Beyond this file, the Host header and implementation need the renames. That includes the internal calls: Reset calling ReleaseServerModules, MainWindow calling ApplicationWindow, LoadServerModule passing GetClient() to the factory, and Documents using OwnerDocument. GuiManager's reset becomes Reset. Document's and View's own declarations need their renames too. The test fixtures call setApplicationHandleForTesting, openPcbView, openDocument, document() and documents(), so they need updating. There are probably further uses in other tests and helpers, such as the error-report and update-font counters. A project-wide search for each old name should find them, and the build will flag any I miss.

The edge cases are behavioural and need to stay exactly as they are. ApplicationWindow still returns the override when one is set. MainWindow still passes owner 0 when the override is active. ShowDocument still skips documents with no views before calling ViewAt(0), and it still falls back to walking the modules by ServerModuleCount and ServerModuleAt. GetServerModuleAt still fails on a null module with the same message text. Since only names move, none of these conditions change.

For testing, the existing suite is the right check. WindowsExistAndTheMainWindowBelongsToTheApplication covers the override path and the owner relation. BoardsShareOnePcbDocumentAndTheNewestViewIsCurrent covers the shared PCB document, the document count of two, and the current-view switching. Both should pass unchanged apart from the spelling at their call sites. I won't add a new test for a pure rename. A clean compile with the old names gone is the real evidence that no caller was missed.